When scripts run against the PostgreSQL back end, some SQL*Plus behaviour that users rely on is not checked, and parts of it may not match Oracle. DESCRIBE should list columns with Oracle type names: NUMBER(2), VARCHAR2(14), CLOB, NUMBER(10) and TIMESTAMP(0), with NOT NULL where it applies. BREAK ON and COMPUTE SUM should group query output with subtotal lines. A user name typed in capitals, as the database dialog writes it, should log in. A double-quoted name should keep its case. The PostgreSQL tests should pin all of this down.

The PostgreSQL-backed script tests compare the whole output of a script with an expected byte string, and so far they cover simple cases like "rows created". I want three more things covered against a live server. The first is DESCRIBE on a temporary table built from PostgreSQL types. The second is a BREAK/COMPUTE report over an inline VALUES list. The third is a login that depends on how the name is folded. Each one is where an Oracle-trained user would first notice the mimic is really PostgreSQL underneath.

For DESCRIBE I pick columns that test the type mapping. numeric(2) with a primary key should become NOT NULL NUMBER(2). varchar(14) should become VARCHAR2(14), text should become CLOB, integer should become NUMBER(10), and timestamp(0) should stay TIMESTAMP(0). I turn feedback off so only the DESCRIBE header and rows remain. For BREAK and COMPUTE, the group value should print only on the first row of each group. Each group should close with an asterisk bar under G, dashes under V, and a "sum" line. The session code that builds the DESCRIBE text and the report printer probably both need a look to make these outputs true.

The login case goes in a separate test guarded by PG_REQUIRE_SERVER. An unquoted upper-case name folds to PostgreSQL's lower case and connects. SHOW USER then reports the name in capitals, in quotes. The same name in double quotes keeps its case, does not match the role, and must give ORA-01017 followed by a blank line. Pinning both outcomes in one script also shows that a failed CONNECT prints the error and nothing else.